There is no way to open a store just to read it. Every open may create, extend or stamp the data files, and it cleans up the log. So a store on read-only media cannot be opened, and a reader always changes files it only meant to look at. We want a read-only open that touches nothing on disk. It must still show every committed point, including writes that so far sit only in the log. Any write through it must fail clearly. Separately, a group of inserted points should be all-or-nothing across a crash, without paying for logging that the commit already covers.

Today `Storage::open` always goes through `open_data_file` with a minimum length taken from `capacity` (or `kDataStart` under `reload`). That path can create, grow and stamp files. Recovery then replays the log into those mappings and, I assume, trims a torn tail. `reload` does not help a reader: it skips the replay, so writes that are logged but not checkpointed would be missing. I add `read_only` to `OpenOptions`. With it, the data files are opened `O_RDONLY` and mapped privately, so the replay writes into memory only. A file that lacks the magic is stamped in the view, never on disk. A missing log reads as empty. A torn tail is left in the file. The handle reports `is_read_only()`, and every write returns one shared `read_only_error()` (an `ErrorKind::ReadOnly`), so callers can tell this refusal apart from real I/O failures.

The read-only branch returns right after replay, before anything that would write a manifest or remove stale generations. Before that return it still has to set `wal_seq_`, `committed_wal_seq_` and `manifest_`. The write entry points (`insert_point`, `write_points`, deletes, `checkpoint`) each need a `read_only_` guard. I still need to check that nothing reached from `refresh` or the database layer writes to the mapping by some other route.

For `write_points`, today the group is logged without a force, stored, and then committed. The commit already makes the points durable, so the logging is wasted work, except in one case. If the checkpoint reaches its commit point but the new manifest is not yet durable, a power cut could bring back the old manifest, and the points must then be in the log. So `checkpoint` and `commit_after_write` get a `durable` out-parameter. When `committed` is true and `durable` is false, a new `log_points` helper appends Insert records numbered from the first sequence and forces the log. A failure before the commit point still takes everything back (`kept` false). `PendingPoint` leaves this header, probably to one that the database layer shares for `append_points`. Its includes need checking.

Tests should check the following. A read-only open of a store with an uncheckpointed log sees those points, yet the files on disk are byte-identical afterwards. A missing log opens empty. A torn tail stays in the file. An unstamped data file opens. Every write returns the ReadOnly error. For `write_points`, a failure before commit leaves no points. A committed group survives a reopen. The case where the manifest is not durable leaves forced Insert records in the log.